Fitting with many parts and many data blocks spends too much time on bookkeeping rather than arithmetic. Each block clears the zero padding at the end of every row of the working buffer, even though that padding never changes while the number of columns stays the same. Separately, the normal-matrix diagonal is looked up one index at a time, scanning every part on each lookup, both when checking for parameters without effect and when building each step. The fit should give exactly the same results as now, with this repeated work avoided.

Today the block routine in Global resizes rows_ to n * stride, copies the NX value columns for each of the n rows, then writes zeros into columns NX through stride for every row. That zeroing runs on every block. The columns at and past NX are never written by the copy loop, so once they are zero they stay zero as long as NX, and so probably stride, stays the same. I will track the NX that the buffer was last shaped for in a member, rows_NX_, starting at 0. When NX differs or the buffer is too small for n * stride, I reassign the whole buffer with zeros, using the larger of the current size and n * stride so it never shrinks. Otherwise I leave it alone and only overwrite the value columns. If n drops, the rows past n hold old values, but nothing reads them. I should check that no other code writes into the padding of rows_, since that would break the reuse.

The diagonal has the same kind of waste. diagonal(i) sums over all parts for a shared index, and for an own index walks the parts until it finds the one whose range holds i, returning 0 if none does. without_effect and step call it once per index of X, so the total cost grows with the number of indices times the number of parts. I could cache the per-index result inside the loops, but the simpler fix is for diagonal() to return the whole vector in one pass. It sums each shared index over all parts and fills each part's own range from p.first. Indices that no part covers stay 0, as before. step can then take the square roots in place in that vector instead of building D separately.

One subtle point is that the old own-index lookup returned from the first part with i < p.first + p.n(), which is only right if the parts are ordered by first with ranges that do not overlap. The new fill writes each part's range directly, so it matches whenever that layout holds, which it probably does. I will confirm how parts_ and first are set up.

Tests should check that without_effect and step give the same indices, steps and IERR as before on a problem with several parts and shared values. They should also feed a series of blocks with different n, and then with a change in NX, and confirm that the padding columns of rows_ are still zero and the normal matrix and gradient match a freshly zeroed buffer.